The form's typed-input path lacks coverage for amounts that land exactly on a half cent. When a percentage or a 5 % premium works out to a value such as 0,125 or 0,375, it should round half to even (0,12 and 0,38). The result must be the same as a single full recalculation, whether the figures are typed key by key or the premium box is ticked afterwards. Typing straight into the category-sum field should also be defined: the check runs and overwrites whatever was typed. Both behaviours need pinning down so they don't drift.

The existing fixture drives the form through `ui.type` and `ui.click`. It compares fields with `controlla` and, in the cascade tests, with `come_un_passaggio`, which I take to mean "the state equals one clean recalculation pass". What nothing checks yet is the tie case. With a total of 800, entries of 1 and 3 give shares of 0,125 % and 0,375 %. A 5 % premium on totals of 2,50 and 7,50 gives the same two ties. These are ties: at 0,125 half-up and half-to-even disagree, and float noise can tip either result either way. So I want a test showing 0,12 and 0,38 in `Text6` and in `Text8(7)`/`Text8(10)`, with 99,50 and 800,00 alongside as sanity anchors. The test should then confirm with `come_un_passaggio` that the typed route and a single recalculation agree.

The second gap is the category sum `Text5[7]`. It is a computed field, but it still accepts keystrokes. The behaviour I want to fix in place is this: typing there fires the check, and the check replaces the text. With no base amount it becomes "0,00". With a mismatch, after setting `Text5[0]` to 5, it becomes "Verificare gli importi". I first clear `Text2[0]` so the earlier part of the focus test does not leak into this one.

Alongside this, the unused `kAltezzaFoglio` constant in the companion source goes away. The rounding itself should already come from the shared formatting helpers. If the new test shows the typed path rounding differently from the pass, that code still needs a look.